The texture pyramid's 2x2 downsample does not promise a fixed order for adding the four taps. In float32 a different association can round differently, so level contents can change by a bit depending on build, compiler or vectorisation. We want every build to produce identical bits for every level. That needs one documented order for the four-tap sum before the division by four, and a test that fails if the implementation drifts from it. Reproducible pyramids matter because sampled results and gradients downstream are expected to match across builds.

Each coarser level averages a 2x2 block of the previous one. The existing TexturePyramid tests only check float32 against float64 with EXPECT_NEAR at 1e-6. That tolerance hides any change in summation order, so an optimizer or a kernel rewrite could reassociate the sum unnoticed. I want the documented order to be ((s(r0,c1) + s(r0,c0)) + s(r1,c0)) + s(r1,c1), then the divide by four. Addition of two terms commutes exactly, so the swap inside the first pair cannot be observed. Only the grouping of the four taps is observable, and that grouping is what the test should pin.

The test builds a two-level pyramid from random float32 data in [0, 1000]. It recomputes each level-1 texel in the documented order and compares with EXPECT_EQ, not a tolerance. Exact equality only means something if the data actually separates the orders. So the test also computes the paired form ((s00+s01)+(s10+s11))/4. It asserts that this disagrees with the expected value at least once; otherwise a pass would prove nothing. I use two shapes. One is even, 6x6 with 2 channels. The other is odd, 7x9 with 1 channel, so only the floor-halved interior is compared.

The sampler's bilinear blend and mip blend get the same treatment in their own test file. The implementation's reduction loop still needs a look to confirm it sums in exactly this order. If it does not, I'll rewrite it to match rather than change the documented order.